The teardown that stops a song, frees its module and resets the recording device lives only in the Commands test fixture, and ItSwing repeats the same lines by hand. Any test built on PlayerTest should be able to finish one song and start another the same way, without copying that cleanup.

Right now Commands defines a helper that calls gmpStopSong on handle and ModuleFree on module, expecting errOK from both. It nulls both pointers, zeroes ticks and calls recdev::Reset. ItSwing's swing-collecting routine inlines the same six statements after gathering its sixteen values. These are two copies of one sequence, and a third fixture would probably add another. Nothing in the sequence depends on Commands: handle, module and ticks are all PlayerTest state. So the cleanest home for the helper is PlayerTest itself. Keeping the copies, or having ItSwing derive from Commands, would tie unrelated fixtures together.

I move the helper into PlayerTest unchanged, delete it from Commands and replace the inline block in ItSwing with a call to it. Nulling the pointers still matters, so a later teardown or setup never frees them twice. Whether other fixtures also stop songs inline still needs a look. The existing Commands and ItSwing tests should pass unchanged, which shows the move is behaviour-neutral.